The Table view becomes unusable on large data. A spreadsheet with millions of cells, or a long multi-port sweep shown as an S-parameter grid, takes a long time to appear and uses a lot of memory, and switching away from it stalls as well. The view should open such a set quickly and scroll smoothly. The frozen first column must stay aligned with the grid at any scroll position. Cell and header text must stay exactly as it is today, including the empty cells of short rows, and the view must update when a set's data is replaced.

Today `DataTableView` shows a set through two `QTableWidget`s. `grid_` holds the scrolling columns or the S-parameter grid. `first_` is the spreadsheet's frozen first column, and it sits inside a `QScrollArea`, `firstScroll_`, which is also exposed through `firstColumnScroll()`. Every cell is a `QTableWidgetItem` built by a helper that sets the flags, the alignment and its own font. So each refresh copies every field of the set into a heap object.

That copying is the cost. The number of items grows with the cells, not with what fits on screen, and then the set's own memory is held a second time as item text. Tearing it all down is just as slow. The fix is to write a cell only when the view asks for it.

My plan is a `QAbstractTableModel`, `DataTableModel`, that holds the `RFFilePtr` shared rather than copied, plus a `Part` that says what to show: the first column, the other columns, or the S-parameter grid. `Part::none` or a null file shows nothing. Both tables become `QTableView`s with their own model, and the frozen column becomes a plain table beside the grid, with no scroll area. I could keep `QTableWidget` and fill it in batches, but that still builds one item per cell. Setting both views to per-pixel scrolling lets the frozen column follow the grid exactly, wherever the grid stops. Fonts move into a shared `cellFont(header)` that the model returns.

Refresh must not reset a model that already shows the same data. Resetting would throw away scroll position and width measurements every time the state changes. `shows(file, part)` compares a `Seen` snapshot: the rows pointer, the row count, the header count, and the format. A set whose rows or points were replaced in place then counts as changed. Row and column counts come from `size_t` and must be clamped to `int`. Column widths can no longer come from measuring every cell, because a few lines may hold a hundred thousand columns. I will measure a bounded number of rows, starting with those in view, and a bounded number of columns; the rest keep the table's default width. The S-parameter grid keeps its own row height in `gridRowHeight_`. When a set is dropped and nothing else holds it, freeing it should happen on a worker, followed by `malloc_trim` under glibc, so the GUI thread does not pay for it. A `showNothing()` helper clears both models for the empty message.

Other code reads the views too. Tests that call `item()` and `horizontalHeaderItem()` must read through `model()->index(...).data()` and `headerData()` instead. Anything that uses `firstColumnScroll()` still needs a look, because that accessor goes away. The tests should check the first-column text, grid cells, header text, quoted strings, and an empty cell past the end of a short row, both before and after a visibility change.